The running total only has a test for the program's own "mm.ss" durations and a few clearly broken texts. A list file can be edited by hand or written by another program, so other texts can appear: padding, extra dots, signs, no dot, or a huge minute count. For those, the total should stay defined and never overflow, and a test should pin it down.

totalTime adds up the duration text of each row and formats the sum as hours, minutes and seconds. The existing test pins the empty list, a plain "03.20", and that "-01.-01" and "x.y" add nothing. It also shows 200,000 rows of "600.00" do not overflow. Nothing yet fixes what happens to texts a hand-edited list may hold. Those texts are " 3.20 " with blanks around it, "1.2.3" with two dots, "+1.00" with a plus sign, "-3.10" with a minus sign, "2" with no dot, and "1234567890.00". Each of these goes through whatever number conversion the parser uses, and that may accept or reject them loosely.

I want the rule settled for these texts rather than left to chance. So I add one assertion that mixes them all in a single list and checks the total is exactly "20576131:37:22". The very large minute count shows that a single row far beyond any real song still carries into hours without wrapping. The rest of the total shows which of the odd texts count and for how much. I keep them in one list because the combined sum catches any change in how any one of them is read. Before fixing that number, I still need to check the parsing code, so the test records the reading we actually intend to keep.